Startup is slow on some machines, and we can't tell where the time goes. RunWinMain just runs a fixed sequence of start steps and then enters the message loop, and nothing records when each phase finishes. We want a timestamp at the end of each startup phase, and at a few key points inside device creation and the first game frame, so slow starts can be traced to a specific phase.

Today kStartSteps is an array of bare function pointers: TakeInstanceLock, StartReportsAndLog, CreateGameWindow, CreateGraphicsAndInput, RunStartupDialogs, CreateDevice and StartGame. RunWinMain calls each in turn and returns 0 on the first failure. Nothing in that loop knows a step's name, so it can't label a timing mark. I'll turn StartStep into a small struct pairing a name with the run function. The loop then records MarkStartStep(step.name) after each step succeeds. That keeps the table as the single place steps are listed, instead of sprinkling a mark call at the end of every step function. A mark is recorded only on success, so a failed step leaves no mark and the last mark shows where startup stopped.

Some phases are too coarse on their own. StartGame gets an extra "first_game_frame" mark after g_D3DMain.RenderFrame() and before TheGameFrame().StartUp(). Inside D3DMain::Create I'll mark device creation, device reset, fonts and the logo frame. The logo mark goes before the two-second sleep, so the pause doesn't distort the timings. These all need the new StartTimes header. A test should check that the names are recorded in startup order and that nothing is recorded after a failing step.